Sorting names in the database with the Czech collation and sorting the same names in memory with the Czech comparison must give exactly the same order. That includes names that differ only in letter case, and names that appear many times. Today nothing checks that the two agree, so a report could list names in one order while a later step in memory assumes another. The collation must also keep case variants apart: comparing for equality under it should match only the identical spelling, not "Novák" or "NOVÁK" for "novák".

The existing tests check Czech ordering and letter case, for example ceskeRazeniAVelkaPismena, but as far as I can tell none of them compares the engine's CZ collation with the in-memory comparison in Cesky::porovnej on the same input. If the collation reuses some per-text key across comparisons, a stale or wrongly reused key would show up only when a text is compared many times. So I want each name to appear several times. I'll insert the list three times into a temporary table on cestaObecne, read it back with ORDER BY N COLLATE CZ, and compare that list with a std::sort of the same tripled list using Cesky::porovnej.

Comparing the two lists element by element is only fair if the order is fully determined. std::sort is not stable, so if two different spellings compared equal, either order would be valid and the test would fail at random. That means the Czech comparison has to break case ties and report equality only for identical strings. The second check pins this down: COUNT(*) WHERE N = 'novák' COLLATE CZ must be exactly 3, the three copies of that spelling, and not the "Novák" or "NOVÁK" rows.

The word list covers the cases where Czech ordering is hard. It has the ch digraph in several forms ("Ch", "Cha", "ch", "chata", "Chata") next to "hrad", and accented letters paired with their plain forms (Č/C, Ř/R, Š/S, Ž/Z, Ď/D, Ť/T, Í/I, ů/u). It also has an apostrophe, a foreign Ö, an empty string, an inner space ("Nová k") and a word that is a prefix of others ("Novák" of "Nováka" and "Nováková"). I'll add <algorithm> for std::sort and include the Cesky header. At the end I'll drop temp.Jmena so later tests using the same fixture start clean.